The filesystem path helpers are named `url::`, but they work on plain POSIX path strings, not URLs. This misleads readers and callers throughout the host code, the UI and the tests. The namespace should be `paths::` everywhere, with behaviour left unchanged, so the name matches what the helpers do.

The helpers live under `url::`: `lastComponent`, `parent`, `abbreviatedPath`, `home`, `expanding`, `appending`, `exists`, `isDirectory` and `isSameOrInside`. Each one takes or returns a `std::string` filesystem path. In this test file, `listedNames` and the `SpaceNode` ancestry test call `url::lastComponent` on a walker path and on a temp dir path. I'm renaming the namespace to `paths`, not adding a `paths` alias beside `url`. An alias would leave two names for the same helpers, and the confusion would stay.

The change is purely mechanical, so every caller has to switch in the same build. That covers the junk end-to-end tests, the app inventory, the folder-mode scanner and the Qt formatting helpers that use `ferrow::paths`. The header declaring the namespace probably needs renaming too, and I should check for leftover `url::` uses. Nothing new needs testing. The existing assertions already cover the change, for example root `name` matching the directory's last component and `SpaceNode` naming "/" "System Disk". They should still pass unchanged.